The SmartCard-HSM profile setup in CheckSmartCardHSM names its single user PIN using a bare resource number (202). This matches the cleanup elsewhere that swaps magic message numbers for named IDs. The PIN label text must stay exactly the same, so users notice nothing.

CheckSmartCardHSM registers each key with AddCardObject, and every key is guarded by the one user PIN at the MF ("3f00"). It then adds that PIN once through AddPinObject, using the pinAdded flag. Both calls fetch the PIN's display name with CMsg::GetRessString(202). The literal 202 says nothing about what the string is. It is also repeated, so someone could change one copy and not the other, and the key and its PIN object would then show different labels.

I'll include LayoutMsgIds.h and use pinname::GLOBAL in both places. I'm using the pin-name constant from that header, not the msgid table that other files include. The reason is that this string is a PIN name, not a general message. I still need to confirm that pinname::GLOBAL resolves to 202, so the visible text stays the same. A test should check that an HSM card exposes a PIN object and key objects that all carry the same global PIN label as before.